Today, while a synchronous sound plays, the user's clicks and keypresses are handled mid-sound. They can start other actions before the sound ends. The window should still repaint and timers should still fire during the sound. User input should wait and only be handled once the sound has finished.

Right now QtWavePlayer::playSync starts the sound asynchronously and remembers its number in mine. It then loops on platform::pump().waitEvents() while sound_ still equals mine and the channel is playing. waitEvents dispatches everything, so input handlers also run in the middle of a blocking playSync. That is the cause: a click can re-enter the application while the caller still expects the sound to finish first. I plan to use the pump's waitWithoutInput with a predicate that keeps the same stop condition: the sound number changed or the channel stopped. A timer that calls stop or starts another sound still ends the wait. I'll also collapse isPlaying onto one line.

The WavePlayer interface comment has to describe the new contract. The fake player should wait the same way. It needs a FakeClock, a table of per-path durations, and a playingSync field that stop clears. A test should show that a listed sound holds back queued input until the fake clock passes its duration. It should also show that a timer can end the wait early by calling stop.